The alarm contact ID box in the alert editor quietly changes what the user typed. A stored code beyond the allowed range is shown clamped. A typed value is forced into a number, and junk text becomes something else without warning. Other ID fields, such as the radio ID, contact ID and master ID, are moving to "keep what was typed, refuse it on OK with the allowed range". The alarm contact should behave the same way, so that bad input is reported rather than silently rewritten.

Today the constructor loads contactId_ as the stored AlarmContact.Code clamped between 0 and AlarmContactIdMax. A codeplug holding an out-of-range code therefore shows a different number than it stores, and saving would quietly rewrite it. ContactIdLeft replaces the text with QString::number(AlarmContactId(text)), so whatever the user typed is coerced on leaving the box, probably with its own clamping or fallback. I'll take the approach the sibling editors now use. Load the code as stored. On leave, an emptied box (after TrimAtNul) becomes "0", meaning no alarm contact. Text that parses as a number is tidied with Format_ID_Text, which drops leading zeros. Anything else stays exactly as typed. I considered keeping a clamp-on-leave, but that hides the error and is what the other editors are dropping.

The refusal itself needs an entry point the dialog can call on OK. I'll add ContactIdRefusal, which checks contactId_ against LimitOf(NumberField::AlarmContactId) using CheckNumber. It returns an empty string when the value fits and RangeMessage otherwise, so non-numbers and out-of-range values both get the range message. The caller has to show that message and stop the commit. That wiring, plus the declaration in the header, still needs doing, and I should check whether AlarmContactIdMax is still used elsewhere. Tests should cover several things: a stored code one past the max loads unchanged and is refused; empty text yields "0" and passes; "007" becomes "7"; "abc" is kept and refused.